QueryRun carries a convenience entry point that encodes a form and then starts, which pulls the form-record header into the run's header even though the run itself only works on an already-encoded request. Keep QueryRun to the single request-based start, with the encoding left to its callers, and keep the tests covering form-driven runs.

Today QueryRun offers two ways in. start() takes a RateQuery, and startForm() takes FormValues plus a home post code and country, calls EncodeForm into a fresh record, and forwards to start(). That wrapper is the only reason the QueryRun header includes record/FormValues.h. I want to drop startForm() from the header and the implementation, and drop that include from the header. The class comment that says startForm() uses EncodeForm then needs rewording to say the window's run does it. The implementation file still needs FormValues.h directly, probably because it still calls EncodeForm elsewhere.

Callers have to do the encoding themselves. In this test fixture, startForm(form) keeps its signature but now builds a RateQuery, calls EncodeForm with "99999" and "Homeland", and then calls m_run.start(request), so this file needs its own FormValues.h include. Encoding still happens exactly once, so the direction swap is not applied twice. Other callers of startForm, probably the window's run, still need a look. The existing tests should keep passing unchanged, which shows the run behaves the same.